A transparent graphic control, such as the text fader, has no way to get a picture of what its parent window shows underneath it. That picture should include the erased background, the window's own painting and any graphic siblings lower in the stacking order, with hatch patterns aligned as they are on screen. The control's brush also goes stale when a system colour changes with the user's theme. Message handlers take raw WPARAM/LPARAM and decode them in scattered places, which is easy to get wrong and should be tidied.

Today ColorBrush caches the brush against the TColor it was made for. For a system colour that value never changes, even when the theme changes the RGB behind it. The cached brush then keeps painting the old colour. If I compare on the result of ColorToRGB instead, and keep colorBrushColor_ as a COLORREF, the brush is rebuilt whenever the colour it actually paints differs.

PaintControls sets csPaintCopy on each child, moves the origin, clips, sends WM_PAINT and clears the flag, all inline. If painting throws, the flag stays set. I want that step as a private PaintControl that clears the flag through a ScopeExit, because a second caller now needs the same step.

That caller is the new need: painting what lies beneath one graphic control into a context whose (0, 0) is that control's corner. I shift the viewport origin by minus the control's left and top, so the parent's own coordinates land in the right place. I shift the brush origin by the same amount so hatch brushes line up as when the window paints itself. Clipped to the client area, I send WM_ERASEBKGND and call PaintWindow. After that come the graphic controls before this one in controls_, which the header says are graphic ones, lowest first. PaintControl reads the current window origin and offsets from it, so it composes with the viewport shift. The parent carries csPaintCopy for the whole call, also cleared by a ScopeExit, so PaintControl passes the flag on to each sibling. Siblings are skipped when invisible or when they do not intersect the target's rectangle. A higher one then covers a lower one. If the control is not in the list, std::find yields end and every control would be painted. The contract says it must be one of this window's graphic controls, so I only document that.

Separately, I move message decoding to WndProc, so handlers take what they mean. WMMouse gets the MK_ keys and a TPoint, and WMKey gets the WORD key and the key data. WMSetFocus takes the previous HWND, WMWindowPosChanged the WINDOWPOS, and WMNcDestroy nothing. Each handler rebuilds the parameters it passes to DefaultHandler. TControl::MouseMessage now takes a TShiftState and a point and returns nothing, since it always returned 0. Perform still returns 0 after relaying. WMReflect existed only to look up the child HWND, with the NMHDR special case for WM_NOTIFY. I fold it into one case for WM_COMMAND, the two CTLCOLOR messages, WM_VSCROLL and WM_NOTIFY, which forwards CN_BASE plus the message to the child or falls back to DefaultHandler. The form's WMActivate, WMPowerBroadcast and WMNextDlgCtl get the same treatment in their own file. Every caller of the old signatures has to follow.

WMPaint also needs a guard. If PaintDC fails to get a context, for instance when BeginPaint returns null, painting must stop instead of drawing into nothing. I return 0 right after constructing it.

Tests should check several things. Painting beneath a control should match the parent's own rendering of that rectangle with the control hidden, including a lower overlapping sibling, with a hatch brush background aligned. csPaintCopy should be clear on the parent and the siblings afterwards. ColorBrush should give a new brush when a system colour's value changes. Mouse relays to graphic controls and CN_ reflections to child windows should still arrive with the same points, shift states and parameters.